The helper that turns a caught exception into readable text lives in the daemon's own task header. Only daemon code can reach it, yet it is general-purpose. Other parts of the project should be able to use it from the shared base library. Behaviour must stay as it is today.

The supervise loop catches anything thrown by subscribe and calls thrownText on std::current_exception(). It quotes the result into res.err as "unexpected failure: …". The catch in dispatch does the same thing to build its log line and its "failed" ack. Both reach the helper through daemon/tasks.h. Nothing about converting an exception pointer to a message is specific to the daemon, so the tasks header belongs in base. In base it gets the library's exported naming, base::ThrownText. I could keep a daemon-local alias, but that would leave two names for one thing. Instead I'll switch the includes to base/tasks.h and qualify the call sites.

Any other includer of daemon/tasks.h probably needs the same update, and I still need to check the build files. The message text should not change. A test should pin that ThrownText gives the what() of a std::exception and a sensible fallback for non-standard throws, as before.